The battle benchmark can already time passes with --dessin and check that battle state is unchanged through the `etat` hash. It has no way to show that the frames it draws are unchanged. Optimisations to the drawing code, such as the sprite blitter or the Gouraud tile renderer, could alter pixels without anyone noticing. I want an option, usable only together with --dessin and named --empreinte-image, that prints one hash covering every frame drawn during the run. Comparing that hash before and after a drawing change would then catch any visual difference. Computing the hash must not count toward the timed pass measurements.

Right now the benchmark runs opt.echauffement warm-up passes, can move the view with VueChargee, and then times opt.passes calls to Passe() with MsCpu(). At the end it prints per-army counts and `etat`, a hash of object state built by Etat() through the Empreinte helper. With --dessin each pass also draws the scene into Tampon. Nothing in the output depends on those pixels, though. That matters because the drawing code is being reworked: Dessiner is being split into one loop per source kind, and the tile renderers are getting a memo that copies pixels it drew earlier. A mistake in that kind of work leaves `etat` unchanged and shows only in the image.

I am keeping one running 64-bit FNV-1a value, EmpreinteImages, starting from 1469598103934665603, which is the standard offset basis with its last digit dropped. After each pass, AjouteImage() folds every uint16_t of Tampon into it using the FNV prime. I am folding whole 16-bit pixels rather than bytes because it is simpler and just as sensitive for this purpose. The result is only compared between runs of this same tool, so it does not need to match a standard byte-wise FNV. I considered reusing Empreinte, but that struct is tied to the `etat` layout, and a standalone accumulator avoids touching it. I am also hashing every frame, not just the last one. A bug that shows up in one frame and is overwritten later would otherwise slip through, and the memo in particular depends on history across frames.

Timing comes first. In the measured loop I call AjouteImage() after ms.push_back, so hashing time stays outside MsCpu(). The warm-up passes fold their frames too, because the memo's cached state builds up during those passes. The VueChargee step draws nothing I am counting, and I leave it alone.

On the command line, --empreinte-image sets opt.empreinteImage. Like --vue-chargee, it makes sense only with --dessin, because without drawing Tampon would only ever hash the same unchanged buffer. So I am extending the existing Usage() check to reject it when --dessin is absent. I need to handle it before the combined --armees/--dessin branch and the branch for options that take a value, so it is not mistaken for one of those. The usage text gains the flag and a one-line explanation. The output is `image %016llx`, printed right after `etat` and only when the flag is set, so existing scripts that parse the output see nothing new unless they ask for it.

There is one edge case. Tampon is presumably the frame buffer the drawing writes into, and I should confirm it holds the whole visible frame rather than some intermediate copy. If anything else writes to it between passes, such as a clear, that is deterministic and fine. The hash is also only as reproducible as the run itself: the same --graine, scenario or level, pass counts and view options are required.

For testing, two runs with identical arguments must print the same `image` line, and the `etat` line must be the same whether or not --empreinte-image is given. Running the reworked Dessiner and the Gouraud memo path against the old code on a few scenarios, including --vue-chargee and a --niveau battle with --armees, must give identical `image` hashes. Without --dessin, the flag must make the program exit with the usage message and status 2.